The game options, the regime players and their addresses are spelled out field by field in several places. Each one must be kept in step by hand, and the copy between games is a template that accepts any lookalike. I want one shared definition, so a new option cannot be missed in one copy.

Today takeGameOptions is a template over From and To. It copies FogOfWar, FogOfExploration, PlayByEmail, UsePasswords and AIProductionBonus, then loops r from 1 through kMaxRegimes over RegimeAI and RegimeEmail. It compiles against any type with those names, such as the window's BoxChoices, which repeats the same fields. If someone adds an option to the game, nothing forces it into the copy. I gather the options into one GameOptions struct that GameState inherits and BoxChoices extends. The copy then becomes a plain declared function from GameOptions to GameOptions, with its body moved out of the header. I could write it as a whole assignment, but I need to check that it still honours the 1..kMaxRegimes bound and does not start touching index 0. A RegimeAI of 0 is listed as a person, so I should decide what happens to index 0.

This is the same move as the rule tables: FileRules becomes ScenarioRuleTables, and takeRules stops being a template. A test should check that every option and each regime's AI and address reach the target. It should also pin down whether index 0 is kept.